The test where a recorder is dropped without stop() and its movie is then cut inside the last fragment's header is flaky. It sleeps a fixed 2.6 seconds and hopes enough fragments are on disk by then. On a slow or loaded machine the encoder may not have written enough yet, and the test fails or checks the wrong thing. The test should wait until at least two complete fragments exist, however slow the encoder is, so that recovery back to the fragment before the cut is tested reliably.

Today the test starts a DisplayRecorder, waits for its clock, and then sleeps a flat 2.6 seconds before the recorder goes out of scope. It then reads the movie's top-level boxes once and records the offset of the last "moof". The only check is ASSERT_GT(lastFragment, 0u). That assertion passes with a single fragment. In that case, cutting 97 bytes into it leaves no complete fragment before it to recover to, and the test no longer checks what its name says. The fixed sleep is also what ties the test to encoder speed.

I want to turn the box walk into a small local lambda that returns every offset where a "moof" starts. I can then use it twice: once to poll the file while the recorder is alive, and once on the final file. The poll loop sleeps 0.01 s between checks until two fragments are found, capped at 6000 iterations so a broken encoder cannot hang the run forever. After the recorder is dropped, I assert at least two fragments and take the last one as the cut point. The walker also needs a guard. A size field below 8 means a truncated or zero header, which would otherwise loop or land inside the same header, so it should stop there. While the file is still being written, a partial box at the end just makes the read fail, and the loop ends on its own.

The rest of the test is meant to stay as it is: resize to lastFragment + 97, expect readMovie to fail to open it, then expect recovery to keep the earlier frames. I don't think anything outside this test needs to change. I should still check whether sleepFor and the helpers are used elsewhere in the same way.